When the open/save dialog starts with a file already selected, that file is not treated as a selection. Whatever reacts to the user picking a file, such as a preview or details, stays idle until the user clicks something. The starting file should behave as if the user had just selected it. This should hold both when the dialog is answered programmatically and when it is shown interactively.

RunDialog has two paths. In the first it fills an answer record with FFilter, FFileName and the dialog, then calls RunModal. In the second it builds a real QDialog, sizes it within the screen, and calls dlg.exec(). Neither path fires the selection-change notification for files that are already in FSelected when the dialog opens. DoSelectionChange therefore probably runs only on later user actions, and the initial selection never reaches its listeners. I am adding a small helper that calls DoSelectionChange when FSelected is non-empty. An empty selection should stay silent, so a fresh dialog does not report a spurious change.

In the programmatic path I call the helper just before RunModal, so an answerer sees the notification before it acts. In the interactive path I defer the call with a zero-delay QTimer::singleShot parented to dlg. That way it runs inside exec's event loop after the dialog is shown and laid out, and listeners that touch the visible panel see the dialog in a valid state. Parenting the timer to dlg ties it to the dialog's lifetime. A test should check that DoSelectionChange fires once when the dialog opens with a preselected file, and not at all when nothing is selected.